When deleting a connection file (and likewise a template file), the confirmation only asks "Вы действительно хотите удалить соединение?" and never says which terminals depend on it. The question should name the connection and list the MAC addresses of the terminals whose settings the deletion will change, so the administrator can see the impact before agreeing.

Today the remove action in the connections source context menu shows one fixed warning that does not name the file or any terminal. Yet the deletion rewrites every terminal config that places the connection, so the user agrees blind. The data is already available: the same test checks afterwards that the rdp entries are emptied in the terminals' configuration. So the prompt can collect the terminals that place the connection and build the message from them: "Удаление соединения rdp повлияет на параметры следующих терминалов:", then one MAC per line, then the usual question. The template panel gets the same treatment with "шаблона", so both should probably share one way of building the message.

Edge cases still need a look. One is what the message says when no terminal uses the file; probably it is the plain question alone. The other is matching names in any letter case, as the template cleanup already does. In ScreensPanels, DeletingAConnectionFileEmptiesItsEntriesEverywhere, the test should pin the exact text: the connection name, the two MACs in order each on its own line, and the closing question.